When the program starts, images left in the evaluations folder by saves that never finished should be recovered or set aside in a "Recuperadas" subfolder. The existing test showing that an interrupted restore is undone at start-up keeps a user file in that folder. It has to go on proving that user files come through the undo untouched, without getting caught up in image recovery.

The interrupted-restore test builds a database with CriarBanco, adds a user group, and writes a file into Avaliacoes. It then leaves a half-done restore preparation folder behind and runs the program. Afterwards it checks several things: the database hash is unchanged, the file's bytes are intact, the preparation folder and the restore journal are gone, and the log reports "Desfazendo a restauração interrompida". The file it writes today is "F0000001 - S00001.jpg", which follows the naming pattern of an evaluation image. With the new start-up image recovery, a file of that shape that probably has no matching evaluation row counts as a leftover from a save that never committed. The container test expects recovery to move exactly such a file into Recuperadas. So the ReadFile check here would probably fail for a reason that has nothing to do with undoing the restore.

I could insert an evaluation row so the image is referenced, but that ties this test to recovery's rules. I could also assert that the file moved, but that mixes two concerns into one test. Instead I will use a plain user file whose name falls outside the image pattern, "Anotações do usuário.txt". It keeps accented characters in both the name and the content, so the encoding is still exercised. I still need to confirm that the recovery code really ignores non-jpg names like this one. The test should pin down that the file's exact bytes survive next to the unchanged database hash.